When a scale plays from the details window, nothing on the piano keyboard shows which note is sounding. The user hears the scale but cannot follow it on the keys. Keys should light up in their own colour while they sound and go dark again when they stop. Notes outside the two octaves shown should light the same note an octave nearer. Also, on a dark theme the outlines between white keys come out light and the keys blur into one another. Keys should stay clearly separated under any theme.

Today PianoKeyboard::Show stores a root, the scale and the ticked pitch classes. paintEvent fills each key with the scale colour or plain black or white, and adds a dot for ticked keys. No state says what is sounding right now. Playback deals in MIDI keys, while the keyboard counts keys from its root, 0 being the root in the octave from middle C. So I need a way in that takes MIDI keys and maps them onto keys counted as KeyRect counts them. KeyNearMiddleC from the audio Performance header probably gives the root's MIDI key, which makes that subtraction the natural anchor. A MIDI key below the root or past the last key shown should be folded by octaves, not dropped, so every sounding note lights something. That means adding 12 while the key is negative and subtracting 12 while it is at or beyond kKeys. I keep the result in a list of lit keys and repaint only when the list actually changes, because playback may report often. An empty list clears everything.

In paintEvent, a lit key in range takes a sounding colour ahead of the scale colour. The ticked dot is still drawn over it. The Fretboard gets the same sounding colour and the same folding idea, so both views agree.

The outline pen currently uses the palette's WindowText colour, which is light on a dark theme. I'll use plain black, since keys are always black and white whatever the theme. A test should play a key or call the new setter, then grab the widget and read a lit key's body colour. It should also check that an out-of-range MIDI key lights the folded key, and that an empty list restores the scale colour.